When the app runs in French, our own menus and windows are translated, but the standard file and colour dialogs still show Qt's English texts: button labels, column headers and so on. French users get a mixed-language interface. Qt's built-in dialogs should appear in French whenever the app is localized to French.

At launch, applicationDidFinishLaunching calls Localization::chooseSystemLanguage(preferences) and then setMenuTitles. That covers our own strings. The file and colour dialogs come from Qt and carry Qt's own strings, which only show up translated if a Qt translator for the qtbase catalogue is installed. No such translator is installed, so those dialogs stay in English. My fix is a small private helper, called right after the language is chosen and before the menus are titled. It returns early unless Localization::isFrench() is true. Otherwise it loads the qtbase translation for QLocale::French from QLibraryInfo::path(QLibraryInfo::TranslationsPath) and installs it only if the load succeeds.

I tie the locale to French explicitly rather than QLocale::system(), because the app's language choice can differ from the system locale, and French is the only language we localize. If the Qt translations are missing from the deployment, the load fails and nothing changes, so English remains as a quiet fallback. That means packaging probably needs to ship qtbase_fr.qm; this still needs a look. The translator is parented to the delegate, so it lives as long as the app does. The header needs the new private declaration. A test should check that a French setting yields a translated Qt dialog string when the catalogue is present, and that English leaves Qt's texts unchanged.